The angle cell editor always opens with three fields: degrees, minutes and seconds. The table can now show angles as degrees and decimal minutes, for example 90°00.0', when the seconds setting is off. In that mode the editor should match what the cell shows. It should have two fields, degrees and decimal minutes with the configured decimals, and the caret should not be able to reach a seconds field.

A separate problem affects both modes. Editing only the degrees and committing currently loses precision. The untouched fields get rounded to their displayed decimals. Fields the user leaves alone should keep their full value.

Today OpenFields splits the radians with SplitAngle and fills three text fields. The seconds field is formatted with the given decimals. Navigation uses kFieldCount - 1 as the last field, and ReadFields parses whatever text each field holds. This causes two issues. First, in the degrees-and-decimal-minutes display the editor shows a layout that differs from the cell. Second, the parsed text of an unchanged field is only the rounded display. If a user changes 5° to 6° on an angle with 15.27", the value comes back with the seconds rounded to one decimal, which is a silent precision loss.

I'll give OpenFields a seconds flag that defaults to true, so existing callers keep working. I'll also store a per-editor field count. In the two-field mode I carry the rounded decimal minutes into the degrees first, the same way the cell text does. The minutes then show as 30.3 rather than 30.30-something, and a value of 59.95' becomes the next degree instead of 60.0'. The seconds field is left empty. SelectField, Right and End clamp to the field count rather than kFieldCount, so Right on the minutes returns false. Leaving the seconds field empty means ReadFields needs no separate path for two fields.

For precision I store the unrounded number next to each initial text. In ReadFields, a field whose text still equals its initial text uses the stored number. I chose this over reformatting at higher precision because it keeps the display exactly as the cell shows it. The grid controller must pass settings.m_bSeconds.

The tests should check these behaviours. In two-field mode there are two fields, the texts are "5" and "30.3", End selects field 1, and Right refuses. Typing "45,5" should read back to within 1e-15. Changing only the degrees should preserve 15.27" to 1e-15 in both modes.